Format strings reject a written width or precision above 100000, but a "*" width or precision taken from the argument list has no limit. A huge value such as 2000000000 can make a single call try to allocate gigabytes. Argument-supplied field sizes should obey the same bound and raise the usual argument exception when they exceed it. Negative values should keep their C meaning: left alignment for width, no precision for precision.

When the parser reads digits for a width or precision, it calls RejectFormat as soon as the value passes 100000. The "*" path does not: it stores whatever NextInt returns. A negative width then pushes '-' onto the flags, which the rest of the width handling probably turns into a positive magnitude, and a negative precision means none. So an argument of 2000000000, or -2000000000 for width, reaches padding unchecked, and INT32_MIN cannot be negated at all. I'll pull the 100000 into one named constant so the digit loop and the "*" path can't drift apart. A small helper reads the integer and rejects anything above the bound. For width only, it also rejects anything below its negative, which catches INT32_MIN before the sign flip. A negative precision of any size simply means none, so only its upper end needs checking.

Tests should cover these cases. A written width of 200000 throws. A "*" width throws at INT32_MIN and at ±2000000000, and a "*" precision throws at 2000000000. A "*" width of exactly 100000 is accepted and gives a string of that length. The valid cases still work: a negative width left-aligns, a positive width right-aligns, and a negative precision is ignored for both %s and %d.